Three things go wrong when Update replaces a table from the grid. A record read with every cell NULL, if it is the last one the Read gave, is silently deleted. Rows with a blank first cell but text elsewhere are dropped without the confirmation saying so. The "you read a different table" warning, and the check that the table has not changed since the read, compare host and table text literally, so "emp" against "EMP" is treated as another table. Separately, a refused cell should name its column, type and row, and say what it must hold.

Today `ReplaceRun::confirmed` takes `grid_.lastDataRow()` as the last row to replace. That row is the last one holding any text. `RowIsWritten` already keeps a row whose first cell is blank as long as `unchangedSinceRead(row, 1)` holds, which is how an all-NULL record survives in the middle of the grid. When such a record comes last, though, it lies below `lastDataRow`, the loop never reaches it, and it is counted and carried out as deleted. I want the last row to be whichever comes later: the last row with text, or the last row of the read that `RowIsWritten` would still write. The sheet can report its last read row by walking `recordOfRow_` backwards, so I add `lastReadRow` there. Then I scan down from it to just past the last text row and stop at the first row still unchanged in column 1. That is the same test `RowIsWritten` uses, so the two cannot disagree. A record the user has edited to blank stays out, as before.

Rows that hold text somewhere but have a blank first cell are skipped with no word to the user. I count them in `CountReplace` while skipping: a row that is not written but has non-empty `textUtf8` in any column adds to a new `blankKey` count. The question then gains a line giving that number. Fully empty rows are not counted, so the line only shows when something the user typed is really being left out.

The different-table warning compares `table != read.table || host != read.host` as plain strings. Surrounding spaces, a cleaned-up SQLite path, or unquoted case folding all cause a false alarm, and that alarm also moves the default button to No. I use a `SameTable` comparison that works on parsed hosts and on name parts, looked up the way the dialect's `nameMatching` says. When the matching is Unknown or a name is not plain, it falls back to exact equality, so it never claims two tables are the same when that is doubtful. The same comparison now guards the changed-since-read check in `lockAndKeep`. Hashing the read rows against a snapshot of some other table means nothing, and it would throw `ChangedSinceRead` nearly every time. Writing to another table is the user's choice, and the question's warning line has already put that choice to them.

For refused cells, `fail` passes the error to `ExplainUpdateFailure` as it is. I wrap it first. Only `kTypeMismatch` gets extra text, and only when `rowInProgress_` is a data row and `columnInProgress_` is a catalogue column, because a failure outside a cell may leave those unset. The added line gives the column name, the type text from `ColumnTypeText`, and the row counted from the first data row. After that comes what the cell must hold, from `ExpectedCellText`: hex for non-plain shapes, a number, or a date in the yyyymmdd forms. When that text is empty I return the error untouched. Overflow keeps its bare message, since "enter a number" would mislead for a number that is simply too large. The number and SqlState carry over unchanged, and the description keeps its text with the added line after it.

The include for `read/value_text.h` is probably where `ExpectedCellText` is declared, which needs checking.

Tests should pin down four things. A two-row table whose second row is all NULL reads and updates as two rows written, with nothing deleted, and still holds the NULL row afterwards. A paste that leaves first cells blank puts the count line at the end of the detail. Each type mismatch ends with the where-line and the expected text, while overflow has no where-line. The unchanged mark and red row behaviour stay as they are.